Errors about the tables in a control file point to the wrong place. A missing section names the working copy of the control file instead of the file the user edited, and the location of a bad table entry uses the copy's line numbers. Messages should name the user's own file and its real lines. A line where a table entry is expected but none is found (a blank line or a new section) should also be reported clearly.

Now `FindTableSection` reports a missing required section with `file.Name()`. `WhereInFile` builds "control file <name>, line(s) …" from `file.Name()` and the raw `firstLine` and `LineNumber()`. When the control file was copied and the copy has an origin recorded, both the name and the numbers belong to the copy, so the user is sent to a file they never wrote. `ControlFile` already maps the copy back through `Where`. I am extending it with `WhereLines(first)`, which maps both ends of the range through `sourceLine`. It keeps the same "lines a-b" against "line b" rule, with the test now made on the mapped values. `WhereInFile` becomes a thin call to it rather than a second copy of the mapping. The missing-section message switches to `SourceName()`.

I also want two small helpers for entries that are absent. A line counts as no entry when it is empty or whitespace only, or when its first non-blank character is '['. Such a line is described as "an empty line" or as the line in quotes without its line end. The callers that report a short table still need a look so they can use these helpers. Tests should check that a copied file reports the original name and source line range. They should also cover a single-line location and the wording for a blank line and for a header line.